Today the command-line converter can only convert directly from its arguments. A batch that is set up in the window cannot be saved and then run later, and it cannot be handed to another machine or script. A job file should capture one item completely: disc, title, chapter, tracks, the profile rows as used, the output and the settings. The tool should be able to write such files for every item and later run exactly one of them. A script driving the tool also needs machine-readable progress on stdout instead of text it has to scrape.

The entry point in main sends --convert, --list-profiles and --list-encoders into a QCoreApplication block, then hands off to common::ListHwEncoders, dvd::ListProfiles or dvd::RunConvert. The read-title, sample and first-play paths return earlier, so the new job path belongs inside that same Qt block. It needs the application object and the program folder just as a conversion does. So I add --run-job to the condition and dispatch to a dvd::RunJob that takes the program folder and the arguments. It is checked after the two listing options and before RunConvert, so that a job run never falls through into an argument-driven conversion.

A job records which transcoder made it, and --accept-version-change exists to get past a mismatch. So the program needs an identity it can stamp into the file and compare against. I set the application name to "dvdconv" and the version to "2.0" on QCoreApplication right after constructing it. That way both export and run read the same values. Setting them in only one spot keeps the written and the checked version from drifting apart. The shared job document code probably reads them, and I still need to check that it does.

The rest of the change in this file is the usage text. The convert form gains --progress json|text and --export-jobs DIR. A second form reads dvdconv --run-job FILE with --dry-run, --accept-version-change and --progress. The option descriptions say what a JSON progress line carries: start, then progress at least once a second, then item_done per item, then end. They also say that export converts nothing and that relative paths in a job are taken from the current folder. That last point matters, because a job written in one place and run from another must resolve paths predictably.

Elsewhere, the convert runner has to honour --export-jobs and --progress, and RunJob has to parse, validate and reject damaged files. The window's export and import share the same document format. Tests should pin down several things. The usage text lists the new forms. --run-job reaches RunJob rather than RunConvert. A job made under a different version is refused unless --accept-version-change is given. Relative paths resolve from the working directory. JSON mode emits one object per line in the stated order.